The C++ sources are laid out inconsistently. Many signatures, initialiser lists and constant definitions are wrapped early even though they would fit on one wider line. Elsewhere several statements are packed onto a single line: the flag parsing in the printf-style formatter puts each `if`/`else` body beside its condition, and some `case` labels share one line. This makes files hard to scan and produces noisy diffs whenever someone reformats by hand. The project should follow one agreed automatic layout across all files, including the formatter, its header, the window logic, form validation and test helpers, with no change in behaviour.

The formatter file is where the two styles clash most. In `ParseConversion` the flag loop is a chain of one-line `if (c == u'-') directive.leftAlign = true;` branches ending in `else break;`. In `AppendInteger` and `Format` several `case` labels sit together on one line, and the `u'X'` case packs three statements after its label. The functions `AppendPadded`, `Format` and `FormatTextV` break their parameter lists early. Other files are also wrapped at a narrower width than the one we now want: the `FormatTextV` declaration in the header, the test helpers `Rfc6238Sha256Secret`, `TotpToken` and `FailingSource`, `MainWindowLogic::OnDeviceChange`, and the `k...Format` message constants.

The cause is that there is no single enforced layout. Code was shaped by hand at a narrower width, with a mix of compact and expanded control flow. I don't want to patch individual lines. I want to run the project's automatic formatter over the affected files with the wider column limit, and accept whatever it produces. That means every `if`/`else` branch gets its own line, and each `case` label gets its own line, with a short body staying beside the last label. For the `u'X'` case the formatter spreads the statements over separate lines, and I take that as it comes instead of arguing with the tool. Rewriting the flag loop as a `switch` is tempting and would look tidier, but it is a semantic edit. It does not belong in a layout-only change, so the `if`/`else` chain stays as written and is only re-laid out.

The same pass reaches the other files. Signatures that now fit are joined into one line. `AppendLog(Format(...))` calls whose adjacent string literals span two lines are rebroken, with `Format(` starting on its own line. The stray blank line after `public:` in `FaultySeedFiles` goes away. The declaration of `FormatTextV` in the header must match its definition in layout only; the signature itself stays identical.

The edge cases are about not changing meaning. Adjacent `u"..."` literals must stay adjacent and in order, so the concatenated messages are unchanged. `case` fallthrough in both switches must keep the same grouping: `u'd'` and `u'i'` still both set `isSigned`, and all six integer conversions still reach `AppendInteger`. The `default` branch comment about floating point, `%n` and `%p` must survive. Nothing inside string literals may be touched, including the `\u201C` escapes.

Because the behaviour is meant to be identical, no new behavioural test is needed. The existing formatter, form-validation and window-logic tests should all pass unchanged, and that is the real check that no token moved. Beyond that, a formatting check in the build should probably report no differences for these files afterwards. Other files in the project may still need the same pass and are worth a look.